The test wait helpers give up after a fixed safety limit and then report failures such as "safety limit: the send never ended". On a loaded machine, slow but correct work can outlast that limit, so tests fail spuriously. Each caller also has to check and explain the timeout. I want these waits to simply wait until their condition holds. A genuine hang should be left to the test runner's overall timeout, not to a guessed per-wait limit. The callers in the send-info and host-launch tests should wait plainly, with no timeout checks or messages.

Right now the shared polling routine behind WaitUntil and PumpUntil loops until the condition holds. If GetTickCount64 passes SafetyLimitMs first, it returns false. PumpUntilIdle likewise gives up after the same limit. In this file, RunOnHost wraps WaitUntil(done) in EXPECT_TRUE with a "safety limit" message naming the command line. The send dialog tests do the same around PumpUntil for three waits: the failure message appearing, the progress bar passing 100, and OK becoming enabled again.

The limit is a guess about machine speed, and comments elsewhere already admit that a busy machine can take its time. When the guess is wrong, the test fails for no real reason. I could raise the limit or make it configurable, but that only moves the guess. A wait that truly never ends is a hang, and a hang is better caught once, by whatever runs the whole suite. That outer timeout probably exists, but I still need to confirm it is set. So Poll becomes a plain loop: check the condition, pump messages if asked, sleep PollMs, and repeat. The three helpers return void.

Because the helpers no longer return a value, every caller that tested the result must change together. That covers the calls here and in the plug-in, workstation, mail server, log info and plug-in view tests. It also covers SmtpServer's start and Dialogue waits, where the ADD_FAILURE for a timeout goes away. RunOrnpmOnFullDisk no longer sets TimedOut, so I need to check whether that field still has readers. FixtureProcess::WaitForModule loses its limit too, and now returns false only when the process has ended. SafetyLimitMs is probably left unused and should go if nothing else reads it. In this file, RunOnHost still returns true after the wait. The checks after each wait are kept, such as ASSERT_EQ on FUser.Messages.size() and the visibility and enabled-state expectations.

Testing this mostly means making sure every caller still compiles against the void signatures. The send tests should keep pinning down the real behaviour: exactly one error message of kind Error, the bar's visibility and the disabled controls while sending, and the "Отправка отменена" text after cancel.